When the image dump tool writes a JPEG out at its full size, it first decodes the whole picture into memory and only then writes the PPM from it. For large photos this holds the entire decoded image at once, even though nothing is done to it but copying it to the file. A colour JPEG written at full size should go to the output as it decodes, without being held whole. The file must be the same as before: same pixels, the old handling of grey pictures, and no partial or temporary file left when writing fails.

Today `WritePpm` opens a `.tmp` file beside the output path and writes the P6 header. It then pulls each row from a callback into a one-line buffer, writes it, closes the file and renames it over the target, removing the temp file on any failure. In `main`, a JPEG is decoded with `SetJpegScale` into the `CxImage`, resampled if the size is still off, and written through that callback. So even when the requested size equals the decoder's full size and nothing is resampled, the whole DIB sits in memory only to be copied row by row into the file.

The image class now has a `RowSink` hook. When a sink is set and the JPEG decodes to three-component RGB without quantizing, the decoder calls `Begin` with the size and then `Row` for each row, top first, red first. It stores no pixels. Grey and quantized pictures are stored as usual and `Begin` is never called. A false return from either call stops the decode with "JPEG: the rows were refused". That gives me a way to write colour rows straight to the file. The catch is that the decoder pushes rows, while `WritePpm` pulls them through a callback inside its own loop, so that loop can't serve as the sink.

So I am splitting the file handling out of `WritePpm` into a small `PpmWriter`. `Begin` opens the temp file and writes the header. `Row` writes one row. `Finish` closes the file and renames it. The destructor closes any open file and removes the temp file unless the rename succeeded. `WritePpm` becomes a thin loop over it, so the existing pull path keeps its behaviour and also gains a check on the header write. A `PpmSink` adapts the writer to `RowSink`. It records whether `Begin` was reached and whether a write failed. `RowSink` has no end call, so the sink can't finish the file itself. `main` calls `Finish` once `DecodeMemory` returns true.

In `main` I attach the sink only when `w` and `h` equal the decoder's width and height. Scaled output still needs the stored picture for `Resample`. After a failed decode I report "cannot write the output file" if the sink's write failed. Otherwise I keep the image's own message, so an escape or a corrupt stream still reads as before. If `began` is set the picture was written through the sink, and I return after `Finish`. If it isn't, as with a grey JPEG, the code falls through to the stored-picture path unchanged. The unused sink's writer then only tries to remove a temp file that doesn't exist, or that the later `WritePpm` has already renamed away. I should confirm that ordering holds, because the sink outlives that `WritePpm` call and its destructor runs last.

Edge cases: an output path whose folder is missing makes `fopen` fail inside `Begin`. The decode then stops as refused, `main` exits with 1, and no temp file remains. A failure partway through stops at that row, and the writer's destructor removes the partial temp file. A failed close or rename in `Finish` also leaves no temp file.

Tests should pin down several things. A full-size colour JPEG (subsampled) and a grey one should both produce a PPM with the right header. Its pixels should match the decoded picture read bottom-up from the DIB. Writing into a missing folder should exit with 1 and leave no `.tmp` file, for both kinds. At the library level, a sink should get the same pixels the stored picture would hold, in RGB order. The image should keep its size but not be valid. Grey should bypass the sink. A refusal in `Begin` or at a given row should fail with the refusal message after exactly the rows before it.